The service emulator only serves its routes at the root, so a client whose base URL includes a path such as "/api" cannot be tested against it. The emulator should also answer under a configurable path prefix, and the URL it reports should include that prefix. The support socket must stay at the root.

Right now baseUrl() returns just "http://127.0.0.1:<port>". handle() matches control requests, faults and routes against the raw request path, so a request to "/api/v1/auth/me" matches nothing. My plan is to store a prefix on the emulator, strip it from a copy of the request in handle(), and route, match control and match faults on that copy. Faults then keep naming the unprefixed path. The original request still goes to deliver(), so the log should keep the path as received. I'll strip only when the path starts with prefix plus "/". Paths at the root still route as before, and the support socket stays there. I'll normalise the prefix by dropping trailing slashes and adding a leading one, so "api/" becomes "/api".

baseUrl() has to append the prefix. The command-line program needs a path-prefix option, since it prints that URL. The test should set "api/" and check that baseUrl() ends with "/api". It should then check that a fault registered through the prefixed control route on "/v1/auth/me" fires for a prefixed request, and that the log records "/api/v1/auth/me".